The IV tool can only trace a single curve per run. Users want a family of curves: a third step instrument that steps through a linear set of levels, with its own current limit, tracing one sweep per level. Its address and these settings should be remembered between sessions, like the source and meter endpoints.

Today the settings header keys only two remembered endpoints, sourceAddressKey and drainAddressKey. StoredSweep carries the typed sweep fields, the NPLC and the meterIsSource flag. Nothing describes a step instrument, so a family run has nowhere to keep its address or its levels. I'm adding a third key, stepAddressKey, that goes through the same restoreEndpoint and storeEndpoint path, so a stored step address is read back exactly like the other two. I'm also adding the step fields to StoredSweep so restoreSweep and storeSweep carry them with everything else the user typed. Keeping the levels as raw strings, like start, stop and steps, means they can run through makeSweepPlan later, so bad input is reported there rather than lost when it is saved.

The defaults matter for a first run and for old settings files with no step keys. Family is off, the levels are 0 to 1 over 2 steps, and the compliance is empty, meaning the step profile's own default. restoreSweep should overwrite a field only when text was actually stored, and should treat family as true only for the exact stored text "true". Session::runTyped has to check that the step instrument is identified and parse its plan and compliance. It should save the step endpoint only when a family is run. The view needs step fields and a family checkbox. A test should show that a family run traces one curve per step level.